After the counting passes strip a file's blank lines, the actual line count comes from one more full walk over the squeezed text. The blank-line removal already visits every line end, so that last walk repeats work on every file counted. The line count should be gathered during the removal itself, and it must match exactly what counting the squeezed text would give. Where a cheap count cannot be trusted, for example with CR LF line ends, the current count should still be used. Counting results must not change.

Today `remove_blank_lines_walk` visits every line end and handles each line as either blank, zeroing its bytes, or kept. It only does work for a kept line in the `Kept` instantiation, where it counts kept lines that are empty by the blank rule. `count_passes` calls the encoding-aware overload only when `blank_rule == 1` and otherwise calls the plain one. After that, `count_file` squeezes out the NULs and runs `count_lines` on the result to get `actual_steps`. That last call is the extra walk I want to remove.

The walk already reaches the kept branch once for each kept line end. I will increment a `lines` counter there for both instantiations, while the empty-by-blank-rule test stays under `if constexpr (Kept)`. The result goes out through a new `kept_lines` pointer. The encoding-aware overload of `remove_blank_lines` will take `kept_lines` and will also accept a null `kept_empty`. In that case it runs `walk<false>`, so callers that do not use the blank rule skip the wide-blank and special-byte classification. This lets `count_passes` make a single call whether `blank_rule` is 1 or not and pass `&kept_empty` only when it is 1. `kept_empty` starts at 0, so subtracting it from `empty_steps` is harmless in the other case. The overload writes `*kept_lines` unconditionally, so every caller of it has to pass a pointer.

Line ends alone do not match `count_lines` when `eofflg` is 1. A final line with no line end counts only if a byte above 0x20 follows the last line end. `unended_last_line` already answers that, but it sits inside an anonymous namespace. I will move it out so `count_passes` can call it, and it will probably need a declaration in the shared header. It reads back from the end and looks only for the line end byte and bytes above 0x20, so NULs left in the text should not change its answer. That still deserves a test.

The hard case is `code == 0`, a two-byte CR LF. Once NULs are squeezed out, a CR and an LF that were apart can become adjacent and form a new line end. A count taken before squeezing can therefore disagree. For that case, and for codes outside 1 to 3, `count_passes` leaves `actual_lines` at -1 and `count_file` falls back to `count_lines`. One-byte line ends count the same whether the NULs are still present or removed. If `count_passes` never reaches the removal step, the value also stays -1, and the fallback covers that as well.

The tests should check two things. First, `kept_lines` from the removal equals `count_lines` with eof 0 on the cleaned text, next to the existing `kept_empty` check. Second, `count_passes` reports, through its new out-parameter, the `count_lines` of its output squeezed with the same `eofflg`, or -1 when `code == 0`. This should hold across both eof settings, the none flag and nesting.